The main window's header still declares the helpers for opening Quake 3 and Quake 2 server monitor windows, along with forward declarations of the two server window classes. Opening a stored server should live outside the main window class so the main window stays a plain MDI host.

TF_Main currently declares OpenQ3Server and OpenQ2Server, plus forward declarations of TF_Q2Server and TF_Q3Server. Their comment places the bodies in opencommands.cpp. It also spells out the behaviour: the caption is description, " - ", host, ":", port. The boxes and the client take the texts as given, the client opens and the window connects. A port the client cannot take raises before the window is shown, with no window left behind. None of this needs TF_Main's private state beyond the MDI client, which ClientArea() already exposes, so keeping it as members ties the main window to both server window types for no reason.

I am dropping the two members and the forward declarations. The open logic probably moves to free functions in opencommands.cpp that take the host window. Every caller and the definitions must follow. Tests should still cover the caption format, that the texts are passed on unchanged, and that a bad port raises without leaving a window open.